The graph dialogs repeat the same boilerplate. Each dialog builds its own OK/Cancel button row with the same captions, object names and default-button settings. Each guards its OK handler with a hand-written try/catch that keeps the dialog open. Each shows a refusal by unpacking the message into ShowMessage by hand. The accept logic files each carry their own copy of the field filter and the "invalid input" message. These copies can drift apart. I want one shared behaviour for all of this, so that every dialog looks and reacts the same.

Right now PointDialog builds a QHBoxLayout with a stretch, an OK button named Command1 marked default, and a Cancel button named Command2 with autoDefault off. It wires Cancel to reject and adds the row to the outer layout. StepStemDialog and AnimationSettingsDialog contain the same code word for word. Command1_Click wraps onOk_ in try/catch so that an exception means "stay open". PointCommandOk passes text, title, icon and buttons one by one to ShowMessage. StepStemDialog repeats all of this.

I'll move these pieces into dialogs/data/dialog_common.h and call them from there. AddOkCancelButtons returns the buttons as a pair. Each dialog connects only the OK button to its own handler, because Cancel's connection to reject has to move into the helper. RunOkHandler takes a lambda that returns !onOk_ || onOk_(state_). This keeps the old meaning: no callback means close, and an exception means false. ShowRefusal takes the Message itself. On the accept-logic side, the local Filter and Invalid() in the point and step/stem files become FilterField and InvalidInputMessage. The point file's Notice helper stays local, since it is used only there. The step/stem file no longer needs expr/input_filters.h directly. I am choosing small free helpers over a common dialog base class, because each dialog's layout differs and only these pieces are shared.

Edge cases: the helper must keep the object names Command1 and Command2 and the default and autoDefault settings, since other code may look buttons up by those names. FromState() still runs after the handler whether or not the dialog closes. Tests should check that an OK handler that throws leaves the dialog open, that a missing handler accepts, that Cancel rejects, and that the refusal texts stay exactly the same.